The listview has no paint routine: nothing draws the background, the header band, groups, items, grid lines, the drop insert mark or the drag-selection rectangle. The paint routine also needs things the managers cannot give yet. There is no way to ask which header columns a rectangle covers, and no place to keep the insert mark an OLE drag shows. Painting should draw all of these, clipped to the rectangle being repainted. When only selected items are wanted, it should draw just those. Until painting works, nothing in the control can be checked visually.

The paint-information classes currently sit at the top of the managers header, next to the managers. These are the basic, item, column and group paint infos plus the margin class. The group paint info owns four margins, with only the top one visible by default. The background manager does nothing except ignore window-position changes. The drag-selection manager stores its previous and current rectangles. The OLE drag manager knows its drop target, drag item and drag type, but has no insert mark. The header has no query for the columns that meet a rectangle, and it cannot draw itself.

I am about to write the paint routine, with DoPaintRect, DoPaintAfter and ClipHeader on the control, and a per-edge Paint on groups. It needs a small hook on each of these managers. The paint infos are also needed by group views and other painting code that should not have to pull in every manager. So I move them into a header of their own and include it here, together with the rectangle-array header. The group margin's size is moving to a runtime size, which the group code will call instead. The global image manager class leaves this header too. I still need to check where it ends up and that every user still finds it.

For the header I add three queries. FirstColumnInRect returns the first visible column whose view rectangle overlaps the rectangle horizontally. NextColumnInRect walks on from that column's index. It skips hidden columns and columns of width 0 or less, and it stops, returning nullptr, at the first remaining column that does not overlap. That stop relies on the columns in index order running left to right, which I should confirm. Only the horizontal extent should matter, so the rectangle is first shifted to a top of 0. ColumnByPosition returns nullptr for a negative position or one at or past Count. PaintTo fills a plain button-face band from row 0 down to the header height across the rectangle's width. Real column faces can come later.

I keep the header drawing inside the header, and not in the control's paint code, so that later themed drawing replaces one method. The background manager likewise gets a virtual PaintTo that fills with the control's colour for now, leaving room for background images. The insert mark is a plain value member of the OLE drag manager, not an owned pointer. It lives exactly as long as the manager and needs no owner listview. It starts disabled and invisible, black, with a horizontal marker. PaintSelectionRect is left empty on purpose, so the after-paint routine can already call it before drag-selection drawing exists.

Other code must follow. The control's painting file must include the new paint-info header, and every file that used the paint infos through this header needs a look. Group views are now created through their class, so each view class must be able to create itself.

Tests should cover the column walk across a hidden column and a zero-width column, and with a rectangle whose top is not 0. They should also check that the walk stops at the first visible, non-zero-width column outside the rectangle, and ColumnByPosition at -1 and at Count. The insert mark's default values should be checked too. Header painting should touch rows 0 to the header height minus one within the rectangle's columns and nothing below.